When a drive is completely full, undoing the last wizard action still moves the trashed items back, even though the drive's undo record cannot be updated to show that the entry was undone. The record and the files then no longer agree. The wanted behaviour is that undo restores nothing in this case and reports "Nothing was restored: the drive's undo record could not be written: …" along with the OS error. Once space is freed, the same undo should work normally.

The existing full-drive test fills a small tmpfs, checks that a new trash operation is refused, and checks that the older manifest stays byte-for-byte intact. It then calls wizard_undo_last straight away and expects "Undone: trash → …/Old Junk". So undo currently succeeds with no room to write. My guess is that it moves the items back first and writes the manifest afterwards, or ignores that write failing. Either way, the entry stays marked as not undone while its files are already back in place. The fix I prefer is to write the manifest marking the entry as undone before anything is moved. If that write fails, undo returns the error and the filesystem is untouched. Restoring first and then rolling back on a failed write would also work, but the rollback is itself a set of moves that can fail. That is the same ordering problem the trash side already avoids by not trashing what it cannot record.

I have to check how the error text is built. The test pins the exact wording: the "Nothing was restored: the drive's undo record could not be written: " prefix, then the manifest path, then "No space left on device (os error 28)". The test should also confirm that "Old Junk" does not reappear and that the manifest is unchanged after the failed undo. After that it deletes the filler file and checks that the same undo now succeeds: old.mp3 comes back and .kelv_trash ends up empty. That last step shows that a failed undo leaves the entry still available to undo later.